After a channel file is loaded through a file dialog, the main window has to hear that the image was replaced. That way the band limits and the open editors reload. Today the dialog finds the main window by walking up from the MDI area's top-level window and casting it. If that lookup fails, the notice is skipped without any sign. The dialog should always reach the main window it was opened for. Then loading channel data updates the rest of the program every time.

Right now FileDialog holds only a ProgramState reference. In loadChannelData it calls host().mdiArea().window() and dynamic_casts the result to ProgramFrame* so it can call imageReplaced(). If the top-level widget is not a ProgramFrame, for example under a test harness or a different window arrangement, the cast gives null and the image-replaced notice is quietly lost. That is a lookup guessed from the widget tree, and it can fail. The registration site already has the main window in hand, since registerProgramWindows gets an MDImain, so I can pass it along directly.

I'll change the constructor and registerFileDialogs to take ProgramFrame& instead of ProgramState&. The dialog keeps the frame in a DataRef<ProgramFrame> member and takes state_ from main.state(), so the other uses of state_ keep working. In the header, a forward declaration of ProgramFrame is enough, plus an include for data_ref.h. Declaration order does not matter here: main_ is declared before state_, but the initializer reads main.state() from the parameter, not from main_. The factory lambda captures main by reference in place of state. That is fine, because the frame outlives the dialogs it registers. The caller in registerProgramWindows now passes main rather than main.state(). The header comment should say the dialogs are registered for a particular main window.

With the cast gone, I'll also make FormHost::mdiArea() non-const. A const host should not hand out the area, because Qt's const accessors still reach its windows. I'll need to check the other callers of mdiArea() for const contexts. A test should load a channel file through the dialog and confirm that imageReplaced fires on the given frame, with the editors reloading.